Calling removeAllProtectedChildren on a ProtectedNode goes wrong when a child's exit notice changes the protected list while the removal is under way. If one child's exit callback removes a sibling, that sibling is treated again later in the same pass. If the callback adds a new protected child, the node drops it from its list but the child still thinks the node is its parent. Once the node is destroyed, that child points at a dead parent. Each child should be taken out exactly once, and any part added during the removal should stay properly owned.

Today removeAllProtectedChildrenWithCleanup copies m_protectedChildren into a local vector and calls detachProtectedChild on every entry in that copy. It then clears m_protectedChildren outright. The copy protects the loop from the list changing under it. But the code assumes nothing else touches the list while the notices run, and exit callbacks break that assumption.

Two things go wrong. First, if an earlier child's exit removes a later child, the snapshot still holds the later child, so it is detached a second time. Its exit can fire twice, and its teardown can run against a node it no longer belongs to. Second, if a notice adds a fresh protected child, that child gets a real parent and is running. The final clear then throws it out of the list without telling it. Nothing later detaches it, so when the ProtectedNode is destroyed the child keeps a pointer to freed memory.

My fix works from the snapshot and looks at each child as the loop reaches it. If the child's parent is no longer this node, an earlier notice already took it out, so I skip it. After the loop, instead of clearing the whole list, I erase only the snapshot's entries from m_protectedChildren. Anything added during the pass stays listed and stays owned. I prefer this to looping until the list is empty, which could spin forever if a notice keeps adding parts. It also matches what a caller would expect: "remove all" means remove what was there when the call began. One edge case still needs a look. A child removed and then re-added by a notice in the same pass has this node as its parent again, so it would still be detached. The helper that erases snapshot entries probably removes it from the list as well, which keeps the two consistent. I need to check that the helper's matching behaves that way.

In the tests, the Meddler helper repeats Probe almost line for line; apart from Probe's onEnter record, the only difference is a draw hook. I am folding an onDraw std::function into Probe, called right after the name is logged, and switching the sibling-removal draw test to use Probe. That leaves one recording node for all the cases.

The new test runs a scene, attaches a ProtectedNode, and adds two protected children at z -1 and 1. The first one's exit callback removes the second with cleanup and adds a third, late, which the test holds in a RefPtr so it outlives the node. After removeAllProtectedChildren, the test checks that the second's exit ran exactly once. It also checks that the protected list holds only late, that late's parent is the node, and that late is running.

The last check covers the dangling pointer. The test removes the node from its parent and runs a frame so the node is actually freed, then expects late's parent to be null. That only holds if the node's own teardown detaches the children it still lists. That is exactly why the added part has to stay in m_protectedChildren and not be cleared away.